Today every session of the demo fleet service lives only in memory, so restarting the service signs every client out, even a client that stored its bearer token. Let an operator keep the live sessions in a file across restarts, as a real service does.

Right now SessionStore takes only the user name and password and holds its tokens in an unordered_set behind a mutex. When the process ends, every token is gone. A restarted service therefore answers 401 to a client that still holds a token it was given a moment before. I want an optional path passed to the constructor. With it, the constructor loads the tokens already in the file, and each change to the set is written back while the mutex is held. Without it, the store behaves as it does now. That keeps the existing tests and the default unchanged. Putting the path in FleetSettings, with a command-line option, is simpler than adding a separate persistence layer.

The file holds bearer tokens, so loading reads it only if it is a regular file owned by this user with no group or other permissions. It reads only lines that look like tokens, so stray text in the file can't become a session. Saving writes a 0600 temporary file, fsyncs it and renames it over the old one, so a crash leaves the former file whole. The test should pin four things. A kept token survives a restart on the same file. A logged-out token does not. The file has owner read and write permissions only. A restart without the file ends every session.